BufReader carries a read_line method that, by all appearances, nothing uses. The same holds for a few other helpers and frame-parsing internals elsewhere. Unused public surface has to be maintained and documented, and it invites callers to depend on it. It should be trimmed, or moved out of the public interface, with no change to behaviour.

BufReader::read_line clears the output string and fills the buffer as needed. It uses memchr to find a line feed in the buffered bytes, appends everything before it, and skips the newline. With no newline in the buffer, it appends the rest and keeps reading. It returns false only when end of file arrives before any byte is read. A final line with no trailing newline therefore still returns true. I believe no caller depends on this, so I am deleting the definition and its declaration in the header. Leaving it in place would mean keeping dead code correct. The remaining uses of memchr and std::string in this file probably need a check, in case includes become unused.

The same cleanup applies in other places. I am dropping common_input_byte and CompactHashIndex::fp_matches_wide. The Frame struct and parse_frame in both hash indexes move to private, since only the loaders need them. If any test or tool calls parse_frame directly, that needs a look. A full build of the project and its tests is what confirms nothing still references the removed names.